In ClockFile::Write, the local holding the text written to the clock file is named `spec`, which misdescribes it: it is the exact line the agent reads, offset plus optional speed. Give it a name that says what it is. File content and write-then-rename behaviour must stay the same.

ClockFile::Write builds a string from offset_, always with a sign: a "+" is prepended when offset_ is zero or positive, and negatives carry their own minus. When speed_ is not 1 it appends " x" and the speed. It then appends a newline, writes the UTF-8 bytes to path_ plus ".part", and renames that over path_. The assertion checks that rename returned 0. The comment says this is done so the agent never reads half a line. The local is called `spec`, but it is no specification. It is the line itself, and calling it `line` matches that comment and makes the newline append read naturally.

This is a rename only. The format string, the sign logic, the speed condition, the ".part" suffix and the rename assertion all stay as they are. The name is local to this function, so nothing else needs to change. Existing tests that check the clock file contents for positive, zero, negative and scaled-speed cases should still pass unchanged.